The maintenance window should follow the list's current row however the user moves it, including by keyboard. Three things go wrong around storing and deleting today. The delete confirmation names whatever is typed in the first edit field, not the record actually being deleted. After a delete, edits to the deleted record can still count as unsaved, so the window may ask "Save Changes?" about a record that no longer exists. After Apply or Delete, UnDo stays enabled, so Esc does not close the window. The question should name the listed row, and nothing should be left to undo.

At present DeleteRecord builds its question from fieldText(0), the text in the first edit field. If the user has typed over that field, the question shows the typed text, while the delete goes to MaintSelectedRow. I want the question to name the row as the list shows it, so I will read model_->text(MaintSelectedRow, 0) instead.

The three writers end differently. AddRecord calls NewRecord alone. SaveRecord calls ClearEditMode and then NewRecord. The delete path reaches NewRecord through ListHost, which also forwards ClearEditMode to the window. None of them disables cmdCancel, so after a store UnDo looks as if it can still undo something, and Esc goes to it instead of closing the window. Rather than patch each caller, I will add one helper that does all three steps: clear edit mode, prepare a new record, and disable cmdCancel. AddRecord, SaveRecord and ListHost::NewRecord will all call it, so they cannot drift apart again.

Delete needs more care now that a change of the current row loads that row into the fields and may ask "Save Changes?". Once the record is gone, its edits go with it, so I will set MaintRecordChanged to false before touching the list. DeleteRecord also points the current index at the deleted row before RemoveSortedItem, and that move must not load the row or ask anything. I will wrap it in a scoped rollback of a new movingRow_ flag, which the current-row handler should honour. The same guard is needed where ItializeDataField falls back to the first row. I still need to check that the row removal really loads or prepares what comes next.

The tests should pin down several cases. After a Cancel on "Save Changes?", deleting asks "Delete A", naming the listed row rather than the typed text. No "Save Changes?" appears during or after a delete. UnDo is disabled after Add, Save and Delete, and Esc then closes the window. The fields, MaintKeyValue and the highlight all stay on the current row.